The library offers no way to turn a layout name like "table" or "counts" into its Layout. Every binding must keep its own copy of the names; the Python module does this with its own string comparisons. The library should look up a layout by the exact name that --input accepts, and report no layout for any other name, so bindings and the command line cannot drift apart.

Right now the Layout-to-InputFormat table, kLayouts, lives inside inputOptions and is indexed by the Layout's enum value. The names come from inputFormatId, and the Python binding repeats them in a hand-written chain of ifs. I want one lookup that goes from the --input id to a Layout. So I'm moving kLayouts to file scope. I'll add layoutNamed(std::string_view), which walks kLayouts and returns the Layout at the index whose inputFormatId equals the id. It returns std::nullopt when nothing matches. Reusing the same table keeps the names and the enum order tied together. A second switch would just be another list to keep in step.

The comparison is exact, so "Table" must not match; a test should check that. It should also check that each of the five ids maps to its Layout. The declaration goes in the public header next to Layout, with a comment naming the ids. The Python layoutNamed then shrinks to calling it, and it still raises its value_error for unknown names.